The report program's g(r) output is thin today. It prints one line naming the first peak, writes rdf.txt as the bare histogram, and draws the rdf picture without any fitted peak. I want a fitted first peak, with its position and height worked out in units of the fluid's sigma, to go into the printed summary, the header of rdf.txt and the picture. For a gas with no distinct first shell, the summary should still report the peak g and say plainly that there is no distinct first shell. The summary line should also point the reader to rdf.txt.

At present `conclude` fills in `c.rdf` and then `c.shell` from `firstShell(*c.rdf)`, and stops there. `writeTextOutputs` prints `firstShellLine(*c.rdf, c.shell)` and writes `rdfText(*c.rdf)`. `pictures` passes only the rdf and the shell to `rdfPicture`. Nothing fits the peak, so its shape and its position relative to sigma never get reported. A user also can't tell from the console which file holds the data.

I'll add an optional `FittedPeak` to `Conclusions`. It gets computed with `fitPeak(*c.rdf, *c.shell, programConstants().sigma)`, and only when a shell exists, since `c.shell` is already nullopt whenever the rdf is. That covers the gas case: no shell means no peak, and the writers handle that by saying "no distinct first shell". Every writer now needs the rdf, shell and peak together. Passing three loose arguments to each one would keep drifting apart, so I'll bundle them into an `RdfSummary` value. `rdfSummaryLine`, `rdfText` and `rdfPicture` will all take that one value. The " (rdf.txt)" suffix goes on in the caller, because the file name belongs to the staging step. Sigma comes from `programConstants()` in the reduced-units header, which is why that include and the rdf_peak one are needed.

Other callers have to move too. The benchmark builds the summary itself now, and `firstShellLine` drops out of its text. `rdfText` gains header lines, so the end-to-end test expects 4 + 251 lines instead of 1 + 251. For the gas run, the test should check that stdout contains "g(r) from 4 ps on, 900 frames: peak g = " and "; no distinct first shell (rdf.txt)". The PNGs should still be produced. The unit tests for the text and line writers probably need updating for the new signatures as well.